On the watch page, the like button shows "0" whenever the like count has not arrived or is not known, which reads as if the video has no likes. The dislike pill already shows a dash in that case, so the two counts disagree about how they treat missing data. The like count should show the same dash as the dislike count until a real number is known, and both should be formatted the same way. The plain notice rows on this page should also match the other notice rows in the app and not keep their own copy of the styling.

Right now `action_row` passes `vesk::format::compact_count(like_count_with_local(model, video))` to the like chip, so the like count is always a plain number. An unknown count therefore comes out as "0". `dislike_pill` already handles an optional count and falls back to `kNoDislikeCount`. The cause is that the like path has no way to say "unknown". I will make `like_count_with_local` return an optional count, which is a change in its own definition and still needs a look there, including the local-like adjustment when the base count is absent. Then I will format both counts through one small helper, `count_or_dash`, that takes a `std::optional<std::uint64_t>`. It formats a present value with `compact_count` and an absent one as `kUnknownCount`. This keeps the dislike pill and like chip from drifting apart again. The dislike-specific constant becomes a general "unknown count" constant, and any other uses of the old name need updating.

The `notices` column builds each row inline with the same padding, fill, icon and text sizes as other notice rows in the app. A shared `notice_row` builder now exists alongside `notice_row_start`, which the top bar's problem chips also use. So `notices` can simply append `notice_row(theme, *text)` for each text. The look stays the same: fill width, gap 8, padding 12 by 8, centered, skip icon at 14, text at 12.5.

Edge cases: a count of zero that is actually known must still show "0" and not a dash, so the helper has to test for the optional's presence, never its value. A local like on a video whose count is unknown is a judgement call for `like_count_with_local`. Tests should check that the like chip label is a dash when the count is absent and a compact number when it is present, including a real 0. They should also check that the dislike pill behaves the same way.